Tests cannot drive the anime list's export and import, because the scripted test dialogs only know about messages and prompts. They should also answer file choosers, and cancel any chooser that has no scripted answer, so the export/import round trip can be tested without a real dialog appearing.

The dialog layer is gaining OpenFile and SaveFile request kinds, and ScriptedDialogs has to handle them. Today, when its script is empty, it returns the fallback reply. The fallback's answer is probably IdOk by default. For a prompt, it also copies the initial value in when the fallback has none. If a file chooser got that same fallback, an unscripted export or import could go ahead with a wrong path instead of being cancelled. So when the script is empty and the request is OpenFile or SaveFile, I force the answer to IdCancel. That matches the real dialog, where an empty choice counts as cancel. chooseFile already returns false when the answer is not IdOk or the value is empty.

texts() currently joins the text of every asked request. File choosers carry a title, and their text is probably empty, so they would add blank lines. I limit texts() to Message and Prompt requests so that checks like startsWith stay meaningful. The test should export to a scripted path and confirm that an unscripted import does nothing. It should also check that a scripted import restores the entries and their local data, and that an empty file shows a "No anime list entries found" message.